The SMTP receiver listens only on its one relay port, PortNo, and answers EHLO with a plain "500". Mail clients can't submit on the standard submission ports: 587 with STARTTLS, and 465 with TLS from the first byte. Nothing offers ESMTP extensions either. I want the receiver to listen on both submission ports by default, with each port settable and 0 turning it off. The implicit-TLS port should be used only while a certificate is loaded. EHLO should be answered unless an operator turns ESMTP off. A port value that can't be a port should be reported at start, the way bad RelayClients entries already are, and not silently misused.

Today this header declares PortNo and the relay flags. LoadReceiverSettings hands back only the RelayClients entries that are not networks, as a plain list of strings. The caller logs each one under MSG_BAD_SETTING_ENTRY with "RelayClients" hard-coded as the setting name. With submission ports added, a port over 65535 is a new kind of bad entry, so the out-parameter has to say which setting each entry belongs to. I am making it a pair of setting name and entry, BadSettingEntry. The caller can then pass the name straight to the event. The alternative is a second out-vector just for ports, which would grow with every new setting and duplicate the logging loop.

I'm adding SubmissionPortNo and SubmissionTlsPortNo with defaults 587 and 465, plus EsmtpEnabled from an Esmtp DWORD that defaults to 1. The ports follow a different rule from PortNo. For PortNo, 0 keeps its current meaning of the default port. For a submission port, 0 means off, and a value over 65535 is reported and forced to 0, not clamped. 65535 itself stays valid. EsmtpEnabled governs only PortNo. The submission ports always speak ESMTP because AUTH needs EHLO, and the header comment should say so. SubmissionTlsPortNo is listened on only while a certificate is loaded. That decision belongs to the listener code, which still needs a look.

Other code must follow. The definitions go in the settings source, and ReadConfiguration's logging loop must use the setting name. The install hook that calls LoadReceiverSettings must pass the new vector type. Tests should pin down a few cases. Each submission port read as 0 stays 0. 65536 becomes 0 and adds one entry carrying the setting's name and "65536". Esmtp set to 0 turns EsmtpEnabled off. Bad RelayClients entries still arrive tagged "RelayClients". With no parameters key, the defaults hold.